Choosing Settings from the main menu today only shows a "settings not available" error. Users need the real settings window so they can change language, database and other options from the running program. It should open over the main window and be driven by the existing settings controller.

Right now CMainCtrl::ShowSettings pauses the card and then puts up the "_SettingsNotAvailable" text in the error window. The settings controller, CQelBSettingsCtrl, already exists and owns the settings. What is missing is a way for the controller side to get a settings window without depending on widgets. The shell interface header is the seam that keeps widgets out, so I will add a CreateSettings factory to ShellWindow next to CreateMenu and CreateSplash. It takes the settings controller and the beep thread and returns a SettingsView.

I am giving it a default body that returns null, not making it pure virtual. That way test fakes and any other ShellWindow implementations still compile, and "no settings window" simply means nothing is shown. Forward declarations of BeepThread and CQelBSettingsCtrl, plus the SettingsViews include, keep the header light. TMainForm overrides the factory to build its settings form. The controller hands the factory to the settings controller and clears it again in its destructor. A test should confirm that ShowSettings with a null view shows no error, and that the fake's error count drops by one.